The sync sources no longer match the project's formatter style. Some lines run past the configured width. One statement is split across two lines even though it fits on one. The sync worker's includes are grouped differently from what the formatter produces. Running the formatter therefore leaves unrelated churn in every later change. I want these files brought in line with the formatter, with no change in behaviour.

In this file, the `history_error` branch of `DeviceExchange::problem()` builds its message in one over-long `fmt::format` call. `exchange_with_device` assigns `exchange.pushed` from `transport.push_subscriptions(...)` on a single line that is also too wide. `PassMerge::summary`, by contrast, splits the `message` declaration at the `=` when it would fit on one line. The likely cause is that the formatter settings, probably the column limit, were tightened or adjusted without the code being reflowed. The sibling worker file and its test show the same pattern: long signatures wrapped, a short `TearDown` collapsed, and includes regrouped.

The simple fix is to run the formatter over the sync sources rather than loosen the configuration to match the old layout. That way later edits stay small. The risk is changing behaviour by accident. String literals such as "its watch history could not be read" and the "failed" summary must come out byte-for-byte identical, because tests compare status text exactly. Only whitespace and line breaks may move. No logic, ordering or conditions change. The existing tests should pass untouched, and a formatter dry run over these files should report no differences.